The tool test harness that launches the command-line binary can stall. Extra descriptors are filled through pipes before the child starts, so a large input blocks the harness itself. Every run should finish with its exit code, standard output and standard error captured in full. The harness header's comments should also be brief and match what the runner actually does.

Today RunTool connects the child through pipes. Each extra descriptor in RunOptions::fds is written into a pipe before fork, and that write blocks once the bytes exceed the pipe's capacity. Output comes back through pipes as well, so the parent has to keep draining them while the child runs; the poll, chrono and errno includes suggest a loop built for exactly that. I could make the pipe loop smarter, but backing every stream with an unlinked temporary file is simpler. The child reads its input and extra descriptors from files and writes stdout and stderr to files. Nothing blocks on a full buffer, and the parent only waits for the child, killing it if it is still running after 120 s, then reads both outputs from the start.

In the header the declarations stay the same, so callers need no change. The stdinData comment says the data is "written to the child's standard input, then closed", which stops being accurate, so I'll reword it to just "the child's standard input". While there I'll merge the UserFolders and BlobFiles comments, join out and err on one line, and shorten the Snapshot and ToolTest comments. Tests should pin down that stdin and fd contents arrive intact and that output is captured in full.